The signal header's comments leave too much of its contract unsaid. Callers and the new application start-up module need to know the slot order, which slot gets forwarded arguments and which get copies, what happens when a slot throws or is empty, what locking can throw, and that delivery allocates nothing. Connection handles that outlive their slot also keep the slot's status storage alive longer than they need to. Please state the full contract next to `connect`, `deliver` and `emit`, and make handles that outlive a slot hold on to less memory.

`Signal` keeps its slots in `slots_` as pairs of a `std::function` and a shared `Connection::Status`, which holds two atomic flags, `disconnected` and `blocked`. `connect` takes the mutex, erases every pair whose `disconnected` flag is set, creates the status with `std::make_shared`, appends the pair and returns a `Connection` built on that status. `deliver` assumes the caller holds the mutex. It unlinks dead slots as it walks the list and runs one step behind the scan: a live, unblocked slot is only called once the next one has been examined, and the last one gets the arguments forwarded. `emit` wraps `deliver` in a `lock_guard`. The code is sound, but much of this lives only in the class-level comment or nowhere. The member comments say nothing about connection order, the cost of `connect`, or how an exception from a slot ends a delivery.

The memory point comes from `make_shared`. It places the `Status` in the same block as the control block, so the whole block lasts as long as any weak reference does. The comment I'm adding assumes a `Connection` keeps only a weak hold on its status once the slot is gone, so I should check `Connection`'s members before relying on that. If it does, a handle that outlives its slot or the signal pins the status storage too. Building the `shared_ptr` from a separate `new Connection::Status()` costs one more allocation per `connect`. In exchange, the status is freed when the last strong owner goes, and a surviving handle keeps only the small control block. `connect` was never claimed to be allocation-free, so the extra allocation is acceptable. The promise that matters is on `deliver`, and `deliver` doesn't touch this code.

For the documentation, I'm moving the "allocates nothing, two flag loads per slot" sentence from the class comment onto `deliver`, where it actually applies. In its place the class comment says that signals are neither copied nor moved. The copy operations are deleted and no move operations are declared, so the class is neither copyable nor movable, and the sentence just states that. I'm also extending the note on `disconnect` to explain why no separate sweep exists and why cutting a connection never waits for a delivery: it only sets an atomic flag. `emit` picks up the `std::system_error` note that `connect` already has. The destructor comment mentions that dropping slots also releases what they captured. I'm bracing the two single-line `if` bodies in `deliver` to match the surrounding style. That changes no behaviour.

Edge cases the comments must get right: an empty function is accepted at connect time and only throws `std::bad_function_call` when delivery reaches it. A slot's exception stops the remaining slots but leaves the signal usable, and `emit` still releases the lock. A slot that cuts the slot right after it only takes effect on the next delivery, because of the one-step lag. Forwarding happens exactly once, to the last live slot, and every earlier slot sees the arguments as lvalues.

Tests should pin down connection order. They should check that the mutex is held during slots under `emit` and released afterwards, and that `deliver` works under a caller-held lock. The one-step-behind effect of disconnecting or blocking the next slot versus one further on needs a test. A copy-tracking type should show that only the last slot avoids a copy. Exception and empty-slot propagation should leave the signal reusable. An allocation-counting global `operator new` should show that `deliver` allocates nothing.